Every download run builds a fresh air flow table (PID 0x10) from the PID catalogue, even though the catalogue stays the same for the whole session. Build that table once per session and let each run's decoder share it, so runs stop repeating setup work.

Right now each TripStreamDecoder owns a PidNumberMemo for the air flow PID, built in its constructor from decoding_.pids. RecordPass gets it by mutable reference, so it is probably filled lazily as records decode. DownloadSession::DecodeBlocks makes a new decoder every run, which means the air flow work starts from nothing each time. The catalogue in services_.pids does not change while the session lives, so a table computed up front and held as an immutable shared_ptr can be reused across runs and decoders. That needs the memo replaced by a const PidNumberTable and RecordPass to take it by const reference.

I still want a decoder to work standalone. So TripDecoding gains an optional shared table, and the decoder builds its own through a factory function when none is given. The session builds the table in its constructor and passes it in when it creates each decoder. Other places that construct TripDecoding or RecordPass with a memo still need checking. A test should show that a decoder given a shared table produces the same fuel figures as one that builds its own, and that two runs in one session use the same table instance.